In step-by-step mode, a solve that shows a step stops deep inside the solving code and waits there for "Suite", calling back into the screen until it is released. The click handler therefore does not return while a step is on screen, and the whole solve runs as one nested call. I want a solve that pauses at a shown step to hand control back and pick up again when "Suite" is pressed. Batch runs, the command line and the tests must still be able to run a solve straight through to its end.

Right now GoClick runs the whole solve in one call. When a ticked technique shows a step, the code waits for "Suite" by calling the screen's onWait hook inline. The step-display tests rely on this: they set ui.onWait to a lambda that presses Suivant, changes a checkbox or chooses Direct, and one test reads ui.waitCount to check that nothing waited. The cause of the trouble is the inline wait itself. As long as a step blocks inside the solve, the handler cannot return to the event loop.

I am splitting the solve so that GoClick starts it and returns when a step is held. SolveWaiting reports whether a step is held, and GoOnWithSolve carries the run on after SuivantClick. Techniques return Steps, and Follow / RunTechniquesToEnd drive a run through to its end where callers need that. I could keep GoClick blocking and add a separate non-blocking entry, but then two solve paths would have to stay in step. Batch and the solve command move to SolveToEnd instead. The steps command loops on SolveWaiting, pressing Suivant and calling GoOnWithSolve, which replaces its old onWait hook.

For the tests, I want one helper that plays the part of the event loop. Go(p), probably from board/BoardView.h, which these tests now include, starts the solve. While it is waiting, it calls ui.onWait and then resumes. Every GoClick in this file becomes Go, and the existing onWait lambdas keep their meaning.

The no-ticked-box test needs care. Counting with ui.waitCount assumes the screen still tracks waits in the old way. Instead I install an onWait that bumps a local counter and presses Suivant, then assert the counter stays at zero. If a wait does slip in, the solve still finishes and the failure shows up as a count, not a hang. The other tests should still check the same things: the line count at each release, with "Suite" pressed before the solve letting the first step through; Direct chosen mid-step leaving a single log line and a complete grid; a box ticked during a wait showing CANDIDAT ISOLE lines from then on; and Refaire after a full solve.